The SQL client classes used by TSQLQuery (statement, transaction, connection and error types) still live under the application's engine tree. They should be used from their own standalone sqlclient library, so the query wrapper depends on that library rather than on app engine internals.

Right now the TSQLQuery header pulls SqlStatement and SqlTransaction from app/engine/sql. It holds its transaction_ and statement_ as unique_ptrs to engine::sql types, kept in an order that frees the statement first. The implementation also uses engine::sql::SqlConnection, ESQLError and codes::kProtocolError. Since those types are meant to come from the sqlclient library, every include path and namespace qualifier has to point at sqlclient. That means sqlclient/SqlStatement.h and sqlclient/SqlTransaction.h in the header, and sqlclient/SqlError.h with a sqlclient::ESQLError using-declaration in the source. I could keep an engine::sql alias instead, but that would hide the real dependency, so I'd rather qualify directly.

Behaviour should not change. The member declaration order stays as it is, so destruction order is preserved. The error messages and kProtocolError codes also stay the same. TSQLConnection::Client() probably needs to return sqlclient::SqlConnection&, and any other users of the old headers still need a look. Existing query tests should pass unchanged. A test worth keeping asserts that a non-query statement and FieldByName on a closed query both throw ESQLError with kProtocolError.